When Zarn closes it writes back its settings and the user's objects file. It does this with no regard for whether another program, or a second Zarn, has changed, replaced or created those files since they were read, so the other program's work is silently overwritten. Zarn should notice such a change before writing. It should also be able to keep the file it is about to overwrite as a time-stamped backup, even when a plain NAME.bak already exists, so that nothing someone else wrote is lost.

Today keepBackup only reaches for NAME-YYYYMMDD-HHMMSS.bak when NAME.bak is already taken. It makes a hard link, and renames when it cannot link. When I keep a file that another process changed behind our back, I want the time in its name regardless, so those copies stand apart from a routine .bak. I will give freeBackupName and keepBackup a `dated` flag. It skips the plain-name shortcut, and the rest of the search stays as it is. The default stays false, so existing callers behave as before.

To detect the change I need a cheap way to identify a file. Comparing contents would mean a second read and still misses an identical file being replaced. A stat-based stamp of device, inode, size and mtime to the nanosecond catches a file that was renamed over ours (new inode), appended to, or rewritten. I will use stat rather than lstat so that a symlinked settings file is followed. A non-regular entry, such as a folder put in its place, counts as no file, so fileStamp returns nothing. An absent file also gives nothing, which means a file created since we read it shows up as different. The settings store takes the stamp before reading, so that a write landing between the stat and the read still counts as a change. It takes the stamp again after its own save. A test should pin down the following. The stamp is equal for an untouched file. It differs after a rewrite with the same size but a later mtime, and after a rename over the path. It is empty for a directory or a missing path. With `dated` set, a dated name is chosen even when NAME.bak does not exist.